The logbook window always shows peak temperatures and their run-to-run trend in Celsius, even when the user has picked Fahrenheit elsewhere in the application. Recording viewers opened from the logbook also ignore that choice. The logbook's table and trend should show temperatures in the user's chosen scale and update at once when the choice changes. Any viewer it opens should do the same, so units stay consistent across windows.

Right now LogbookWindow::showTrend calls trendSeries with only the logbook and the selected figure, so the trend always comes out in one scale. The model that fills the run table has no idea of a scale either. When openRun builds a RecordingViewer, it passes the limits and sets the visible span, but never gives it a temperature preference. So even though RecordingViewer is gaining its own setTemperatureScale and followTemperatureScale, a viewer opened from the logbook would stay in Celsius.

I'll give the window a stored temperatureScale, defaulting to Celsius, and a setTemperatureScale that hands the scale to the model and redraws the trend. I'll also add followTemperatureScale(TemperatureScaleChoice&), which records the choice, connects scaleChanged with Qt::UniqueConnection so following twice doesn't double the updates, and applies the current scale straight away. That matches what RecordingViewer does. I'll keep the choice in a QPointer so a destroyed choice object can't leave a dangling pointer, and openRun passes it on only when it is still set. The model still needs its own setTemperatureScale, and the header must include the scale type. A test should check that changing the choice updates the trend values and the table, that following twice gives one update per change, and that a viewer opened from a following logbook starts in the chosen scale.